On Windows the daemon and the window do not agree on where the data folder is. Without --dir the daemon always uses its executable's directory, while the window uses the folder setup recorded under ProgramData or its own fallbacks, so the two can end up with different conf.ini files and databases. Also, when run as a Windows service, the time it tells the system a stop may take only covers the drain, not the time it can still spend waiting on the database, so Windows may kill it mid-shutdown. Both should be fixed, and the usage text should describe the Windows default.

Today parseOptions fills an empty options.dir with executableDir(argv[0]) on every platform. The window resolves its folder differently: the data folder setup recorded, %ProgramData%\Vorlanx, then the executable's directory if writable, then %APPDATA%\Vorlanx. On a normal install the executable sits under Program Files, which is probably not writable, so the daemon reads a conf.ini the window never writes. For the stop timing, runAsWindowsService hands winservice::run its controls with no hint beyond what is already there, and the install command passes only the drain in seconds, so whatever wait Windows grants covers the drain and nothing after it.

For the folder I want the window's rule itself rather than a copy of it, so I call service::windowDirOfThisProgram with std::nullopt and use executableDir(argv[0]) only if it returns nothing. Writing a second path search here would drift from the window's the first time one of them changes. This applies only on Windows; other platforms keep the executable's directory. An explicit --dir still wins, since the fallback runs only when options.dir is empty. The usage text gets a Windows-only form listing the order.

For the stop time, after the drain the service can still be stuck on the database: a fresh login after a lost connection, then one command bounded by the [mssql] timeout in conf.ini. I add ServiceDatabase::stopAllowance(serviceDir), returning OdbcDatabase::loginTimeoutSeconds plus config::readCommandTimeout(serviceDir), so the figure follows the real timeouts instead of a guessed constant. The running service sets controls.stopHint to options.drain plus that allowance, and install passes drain plus allowance for the given dir as a new argument. That means winservice::install and the run controls probably need a matching parameter and field, which I still have to check and wire through to the service configuration.

Tests should pin that stopAllowance equals the login timeout plus the command timeout read from a given conf.ini, including when that file lacks the setting, and that on Windows an unset --dir yields the window's folder while an explicit --dir is kept unchanged.